Harvesting a ready plot whose yield would push the crop's stock count past the largest count the bag can hold quietly loses units, because the count is clamped at the top while the plot is still cleared. The plant should stay in the ground, and the player should be told the bag is full and how many they already have.

Right now harvestOne works out the yield, resets the slot with makeEmptyPlot and then calls addStock. Adding to a bag saturates at the top of the int64 range, so a yield that overflows is cut off silently after the plant is already gone. Clamping was fine as a guard, but here it means the player loses crop. The fix is to ask whether the yield fits before anything changes. I'll add a bagHasRoom check alongside bagAdd, built on the checked add. If the stock cannot hold out.units, I push a bag_full warning line with the emoji and stockCount into the batch and return early. The slot then stays as it is, nothing is added and no experience is granted.

The check has to come after the yield is computed, because a crit or a shoo penalty changes the amount. The crit roll is still drawn from random, so the random sequence stays the same. A yield below 1 counts as fitting. Shop purchases and burner claims probably need the same refusal. A test should fill a crop's stock near the maximum and check that the plot and the stock are unchanged and that the warning line appears.